When a restore pass ends, registry changes and written files may still sit in memory. A power loss right afterwards can undo them, even though the restore point already says the pass finished. Registry hives and files need to reach disk before a pass counts as ended.

The Platform interface is growing two operations. One writes a key's hive to disk. The other flushes an existing file's buffers. The restore journal is going to flush the hives it touched, and it may also flush files it settles, before it marks the point ended. Because ForwardingPlatform overrides every Platform method and hands each one to inner_, it has to pick up both or it stops compiling. Each new override goes next to its neighbour, RegFlushKey after RegCloseKey and FlushFile after WriteFileBytes, and it just returns inner_'s result. This matches the pattern already used for the other pass-through methods.

Nothing more should live here. The recording and the choice of what to flush all belong to the journal or CallRecorder, not to a wrapper. To test this, a fake inner platform should see the exact key and path it is given, and the wrapper should hand back the fake's return code unchanged. That covers both success and a failure value.